The file with the notification payload and text parsing pulls in the desktop notification service, so anything that reads received texts must also build and link the whole desktop side. The parsing should build on its own, needing only QtCore.

Today this file includes notification_service_desktop.h only because it defines NotificationServiceFactory::create(), which returns NotificationServiceDesktop::instance(), and notificationService(), which caches that reference in a function-local static. Everything else here, such as parseTransferPayload and the ordered JSON handling, is plain QtCore. That one factory is what ties the parsers to the desktop service and its dependencies. I could hide the desktop type behind a forward declaration, but create() still calls instance(), so the file would still need to link against the desktop code. I will move both definitions unchanged into the desktop service's source file, so the factory sits with the service it makes.

Their declarations stay in notification_service.h, so callers do not change. Once the desktop header is gone, anything this file got from it indirectly may go missing. It probably needs <iterator> for its own code, so I include it here directly. A test should build the parsing code into a target without the desktop service and check that the parsed texts come out as before.